The codec does not build on processors other than x86: this file includes the Intel intrinsics header unconditionally and compiles AVX2 pixel split/join kernels that use x86-only target attributes. The same x86 assumptions sit elsewhere too, in CPU feature detection, kernel dispatch and huge-page hints. The project should build and run correctly on non-x86 targets such as ARM by falling back to the portable code paths, with x86 behaviour unchanged.

Right now this file includes immintrin.h at the top without any guard. It defines splitPixelsAvx2 and joinPixelsAvx2 with target("avx2") attributes and byte-shuffle tables. splitPixels and joinPixels check activeKernelPath() == KernelPath::AVX2 and call those kernels directly. On a non-x86 compiler, the header include, the intrinsics and the target attribute all fail, so the file cannot compile. A guard only on the call sites is not enough: the kernel definitions themselves have to drop out, and the dispatch must not name them at all. I'll wrap the include and the whole AVX2 block, from the shuffle tables to the end of joinPixelsAvx2, in PPMC_X86_KERNELS. The call sites will go through an AVX2_DONE macro. On x86 it probably keeps the same activeKernelPath check, and elsewhere it probably evaluates to 0 without expanding its argument, so the portable loop starts at index 0 and covers every pixel. That macro still has to be defined in a header this file reaches, probably kernel_path.h, and I need to check that.

Other changes go with this one. bestSupportedPath returns PORTABLE off x86. The cm dispatch switches guard their AVX2/AVX512 cases. The target macros become empty, and madvise hints are gated on PPMC_HUGE_PAGES. Tests should check that splitPixels followed by joinPixels round-trips exactly, including counts that are not multiples of 16. They should also check that the portable-only build gives byte-identical output to the AVX2 path.